The MP3 stream reader uses an exception to signal that it has run out of bytes, and then catches that exception inside itself. Reaching the end of a file is not an error. It happens once for every input, so a join of ten thousand files raises and catches ten thousand exceptions. The reader's observable behaviour should stay the same: AtEnd(), the leading-tag length, and short reads at the end of the audio should all work as they do now. Running out of bytes should be an ordinary result, and nothing in this layer should throw.

Right now `ReadBytes` counts what it copies. If it copied nothing and `count > 0`, it calls `ThrowEndOfStream`, which raises `Exception_EndOfStream`. `FindSync` raises the same exception in two cases: when `Fill()` fails, and when the two header bytes after a stray 0xFF cannot both be read. Two places catch it. `LeadingTagBytes` wraps its tag loop in a try/catch with an empty handler, and `Advance` catches it to set `atEnd`. The exception therefore never leaves the reader. It is just an expensive way to report "no more bytes" on a path every file takes once, and joining many inputs multiplies that cost.

I want the end of data to come back as a value. `ReadBytes` already returns the number of bytes it read, and it already returns fewer than `count` when the audio ends early. The only change is to let a zero count come back as zero instead of throwing. `FindSync` becomes a function returning bool: false when `Fill()` fails, true when it finds a sync inside the buffer, and `ReadBytes(headerBytes + 2, 2) == 2` in the stray-0xFF case. That way, a header cut off by the end of the file still does not count as a frame. `Advance` then loops while `FindSync` succeeds and sets `atEnd = true` after the loop. `LeadingTagBytes` can drop its try block, because its loop condition already compares the read count with `ID3_TAGHEADERSIZE`, so a zero-byte read ends the loop exactly as the swallowed exception did before. I considered keeping the exception and narrowing where it is thrown, but the callers already test counts, so a return value is the simpler fit.

The edge cases are about what used to throw and now doesn't. In `FindSync`, `ReadByte` is called for the byte after a 0xFF. I need to check that `ReadByte` returns 0 past the end without throwing. A 0 is not 0xFF and will not pass the sync test, so the scan continues, `Fill()` fails on the next pass, and the function returns false. I should also look at any other caller of `ReadBytes` or `ReadByte`, for example inside `Take` or in the free-format search, that relied on the throw to bail out. Those callers now get a short count or a zero byte and must handle it themselves.

With that done, `ThrowEndOfStream` has no callers. The `mp3::Exception` and `Exception_EndOfStream` structs in the header go away, and the header comments need rewording. The layer comment should say nothing throws. `ReadBytes` should be documented as returning fewer bytes where the audio ends, `ReadByte` as returning 0 past the end, and `FindSync` as returning false when the audio ends before a sync. Any remaining reference to those types elsewhere in the project will need a check.

Tests should pin down the following cases. An empty file reaches `AtEnd()` without a frame. A file ending in a lone 0xFF, or in 0xFF plus one or two bytes, yields no extra frame and ends cleanly. `LeadingTagBytes` gives the same result for a file made of tags only and for a file shorter than a tag header. A run over many small inputs finishes with each reader reporting its end normally.